Several places in the code walk UTF-8 text by hand. They find where a character starts or ends, or read the code point at an offset, and each does it in its own slightly different way. The structured-element chunker has its own continuation-byte test, a sequence-length helper and a decode wrapper. These are used for whitespace stripping and for per-code-point splitting in the streaming splitter. I want this file to use the project's shared text reading instead, with its current results unchanged. Then boundary and malformed-byte handling agrees across the codebase and only needs fixing in one place.

This file keeps a private `is_continuation` check. `sequence_length` steps forward from `s[i]` past continuation bytes up to the end of the string. `decode_at` decodes a slice through `text::decode` and falls back to U+FFFD when nothing comes out. `strip_span` uses these to trim non-ASCII whitespace from both ends of a span. When trimming from the back, it walks left over continuation bytes but never below `b`. `Stream::append` uses the same forward walk to close a split after every code point, bounded by `end`, and it holds back the last code point until its continuation bytes arrive.

I plan to use the shared helpers from `qavo::support::text`: `ceil_char_boundary`, `floor_char_boundary` and `code_point_at`. `sequence_length` becomes `ceil_char_boundary(s, i + 1) - i`. That works as long as the helper returns the first position at or after its argument that is not a continuation byte, or the string's size. I need to confirm that contract. The backward step in `strip_span` becomes `std::max(b, floor_char_boundary(s, e - 1))`. The clamp matters because the old loop stopped at `b`, while the floor can go further left when `b` sits on a continuation byte. I could instead keep the local loops and only swap the decode call. But the point is to have one definition of a character boundary, so the local helpers go.

There are some edge cases. `code_point_at` has to give something `is_space` rejects for an empty or malformed slice, as the U+FFFD fallback did. I need to check what it returns. In the forward strip, `b + len > e` still guards a sequence that crosses the span end. In `Stream::append`, the old walk stopped at `end`, but the new one is bounded by `buf_`'s size after offsetting by `base_`. That is only the same if `end` equals `base_` plus the buffer length at that point. I need to check this before relying on it, otherwise a trailing partial code point could close early or never close.

Tests should cover several cases: stripping multibyte whitespace such as U+3000 at both ends of a span, a span that begins on a stray continuation byte, and a span whose last character crosses `e`. They should also feed the stream a code point split across two `append` calls and check that the split closes only after the final continuation byte arrives.